Counting records, gaps and the first and last time of a stream currently means walking it with olmts_walk_stream, which reads every tag in every file of a set. For long recordings split over many files this is slow, even though most files hold evenly spaced records. I want a faster survey, olmts_survey_stream, that reports what the walk would report while reading only a few tags per file where records follow evenly. It should say how many tags it actually read. With every_tag set it should be the full walk, and it should leave the stream where the walk does.

Today ReadNextTag does two jobs in one loop. It reads the 16-byte base of a tag. It widens an older tag whose length byte is 0: it zeroes the rest, sets the length and the 3-byte sample width, and copies SCNT into RATE. It rejects a length below the base size or above the maximum. It clears the bytes past the tag's length and reads the remainder. Woven into that are the stream's own concerns: moving to the next file of a set when the base read falls short at end of file, the mismatch-or-read-error choice for a bad length, and the rate split for streams 2 to 4. A survey that jumps to a computed offset inside a file and reads just the tag there needs only the first half. It must not switch files, touch next_status, or skip data.

So I am pulling the pure byte reading out into a free function, ReadTagBytes, that takes an InputFile and a Tag. It returns how the read went: whole, short in the base, a length no tag has, or short in the rest. I considered giving ReadNextTag a flag to suppress its side effects. That would thread survey concerns through the walk's hot path. A separate outcome enum keeps both callers honest: the walk maps the outcomes onto its statuses, and the survey can treat anything but a whole tag as "this tag does not fit, walk the file".

ReadNextTag then has to behave exactly as it does now. A short base still triggers at most one file change, and only when the file is at its end, concatenation is on and the next file opens. The retry is now a full ReadTagBytes rather than just a base read. That is equivalent, since the old code went on to the length checks after the retry anyway. A bad length, first time or after the change, still returns kTagMismatch when the stream opened fine and kReadError otherwise, without going further. A short base with no reopen, or a short rest, still yields kEndOfData. The zeroing of bytes past the tag length still happens before the rest is read, so a short tag never shows stale bytes from an earlier, longer one.

The survey and walk also want the next file of a set mapped as soon as it opens, so its first tag comes from memory rather than a stream buffer that is then discarded. OpenNextFile therefore maps the new file when map_next_files_ is set. I still need to check that the flag is set and cleared around the walk and survey so ordinary record reading keeps its old path. I also need to confirm that reads and seeks on a mapped file (the new Tell and SeekTo) agree with the unmapped ones. Close no longer goes through Unmap, since repositioning a stream that is being closed is wasted work. I should verify nothing relied on that side effect.

Edge cases to keep in mind: an older 16-byte tag read at a seek target, which must be widened the same way; a tag at the very end of a file with its rest cut off; and a first tag with a bad length versus a later one.

Tests should pin down that ReadNextTag's results are unchanged for each of these cases, and for an empty file inside a concatenated set, which still ends the stream. For the survey: on evenly spaced files it must match the walk's records, gaps, first and last, with tags_read below records. With every_tag it must equal the walk, with tags_read equal to records. A time gap in the middle of a file must still be found, and the stream's position afterwards must match the walk's.